Callers reach directly into a passage's derived fields, namely the match key, the sort key and the reference text. That lets any code read stale values or overwrite them, even though they should always follow from the passage's own data. These values should be read-only from outside the passage, while the dialog and the store keep behaving as they do now.

Right now the main dialog reads passage fields directly. SelectCurrent copies matchKey into shownKey_. RefreshTitle and Confirm append passage->reference to the title and the confirmation text. The store also reads matchKey and sortKey as plain members in SortsBefore, FindIn, Add, AddMany and Revise. These values are derived: after SetAll, Revise looks the new matchKey up, which shows it is computed from the passage's values. Because they are public data, any caller could also write to them. I am turning them into read-only accessors, MatchKey(), SortKey() and Reference(), and every reader has to switch to them. A friend declaration or a comment asking people not to write the fields would not stop a stray assignment, so accessors are the better fix.

Other fields such as key, baseline, vCount, prog and freq stay as they are for now. This is purely a rename of how values are read, so sorting, the binary search in FindIn with its masked low bit, duplicate detection, and the title and confirmation text should all come out the same. A test should check that a passage's MatchKey() matches what Find uses after SetAll, and that the order after Sort is unchanged. Other readers of these fields elsewhere in the project still need a look so they get converted too.